The helper that fills a buffer completely with positioned reads, repeating interrupted and short ones, is private to this source file. Other code that needs the same reliable read at an offset cannot reach it and would have to reimplement that loop. Make it usable across the project.

Right now read_fully_at sits inside an anonymous namespace. It loops positioned reads from an offset until the span is full or the file ends, and copes with interrupts and short reads. Only this file's code, such as the read-back and digest helpers, can call it. Code elsewhere that needs to read back a range of a file has no access to it. It would have to copy the retry logic and keep the two versions in step. I'd rather expose the one version.

The smallest move is to open the anonymous namespace after the function rather than before it, leave the function itself alone, and keep it around digest_of and the rest. Its doc comment moves into the header next to read_back_written. The header then needs <span>, since the declaration takes std::span<std::byte>. Behaviour does not change.

A test should pin three cases. A read that ends at end of file returns fewer bytes than the buffer holds. A read starting at or past the end returns zero. A buffer that spans several chunks comes back fully filled.